The window tests and the keyboard tests each carry their own private helper that empties the thread's message queue and returns what it took. The two copies are identical. If one changes and the other does not, the suites start disagreeing about what "the queue is empty" means. I want a single shared test helper that both suites use. It should take every pending message without dispatching it and hand the messages back in order, so that each test can assert on exactly what was posted.

Right now the window test fixture has a static Drain that loops PeekMessageA with PM_REMOVE over all windows and the full message range. It pushes each MSG into a vector and returns it. The keyboard test fixture has a byte-for-byte copy of the same function. Both suites lean on it heavily. They call it to clear the queue after setup, after teardown and between steps, and they use its return value to assert counts, order, targets and parameters of posted messages such as WM_ACTIVATEAPP, WM_CLOSE, WM_KEYDOWN and WM_SYSKEYDOWN.

Keeping two copies is how they drift apart. I'm inclined to touch the filter or removal flags at some point, perhaps to skip WM_PAINT or to dispatch some messages. If I did that in only one copy, one suite would silently see a different queue from the other. The function also needs nothing from either fixture: it touches no member state and no fixture-specific window. So it belongs in a shared test support header rather than in a common base fixture. A base class would couple the keyboard and window fixtures for no reason, and it would not help any future suite that wants the helper without that fixture.

I'll put it in a header under the test support directory, included as "support/messages.h", in a qmtest namespace. I'll call it TakeAllMessages, which says plainly that it removes messages rather than just inspecting them. Its behaviour has to stay exactly what Drain does today. That means PeekMessageA with a null window and a zero-to-zero range, PM_REMOVE, no TranslateMessage, no DispatchMessage, and results returned in queue order as a std::vector<MSG>. The assertions rely on that order. One example is the window test expecting the six SDL window events to come back with WM_ACTIVATEAPP first and WM_PAINT behind the posted messages rather than in push order. Another is the keyboard test expecting key-down before key-up. If I add dispatching or reordering here, those tests would fail for reasons that have nothing to do with the code under test.

One edge case is that PeekMessageA pumps SDL events as a side effect, turning them into posted messages. The helper therefore keeps looping until that pumping produces nothing more. That is what the SDL_QUIT test depends on when it expects two WM_CLOSE messages. Another is that the helper can return WM_PAINT, which sits behind posted messages and WM_QUIT in the queue order. The caption-style test iterates the result and only checks that no WM_SIZE remains, so a trailing WM_PAINT is fine there. The fixtures' SetUp and TearDown calls discard the return value, which is fine.

What else has to change: in both test files, include the new header, delete the private Drain, and replace every call with qmtest::TakeAllMessages. That covers the bare calls used for clearing, the assignments into got, and the range-for in the caption test. The translateNext lambda in the keyboard test captures this only to reach Drain. It can keep the capture or drop it, whichever reads better. The test build probably needs the support directory on its include path, and I still need to check that it is.

No new test is strictly required, because the existing suites exercise the helper thoroughly. They pin down the exact count, order and parameters of the messages it returns. If they all pass unchanged after the swap, the shared helper behaves like the old copies.